The C smoke test for the CBLAS interface exercises level 1 and level 2 routines but no level 3 ones. So gemm, symm, syrk, syr2k, trmm and trsm could be mislinked, mis-signatured or broken for one layout without this plain-C program noticing. I want the smoke test to call each level-3 routine at least once, in both precisions and for both complex flavours of gemm. Each call should use small matrices with hand-checkable results covering row-major vs column-major, transposes, conjugation, side, triangle selection, and alpha scaling, and it should fail loudly on mismatch.

Right now this C program runs level1() and level2() from main, counts failures through check, and returns EXIT_FAILURE if any check fails. Level 2 already follows a pattern: a small fixed input, an expected array, and all_near_d or all_near_s to compare. Nothing calls a level-3 routine. That matters because this file is probably the only place a pure C caller goes through the cblas_ prototypes. The C++ tests, which are being refactored alongside this (a shared LayoutMatrix and a generic reference_product), check numerics, but they would not catch a C-header mismatch.

I'll add a level3() function and call it after level2(). For each routine I want one case small enough to verify by hand. For gemm, [1 2 3; 4 5 6]·[7 8; 9 10; 11 12] = [58 64; 139 154] in row-major order. dgemm takes B as given. sgemm takes Bᵀ with CblasTrans, so the float path also covers a transpose flag and the same expected array serves both. I seed dc with NAN so a routine that silently does nothing fails, since with beta = 0 C must be written without being read.

For complex I keep it 1×1: (1+2i)·3. Transposing keeps +6i and conjugate-transposing gives −6i. That cleanly separates CblasTrans from CblasConjTrans, which is the most likely mix-up. Exact equality is fine here because every value is a small integer.

For symm, syrk and syr2k the interesting property is triangle handling. For symm I store the untouched triangle as NAN, so reading it would poison the result. For syrk and syr2k I put 99 in the triangle that is not asked for and expect it to survive. I use the upper triangle for syrk and the lower for syr2k, so both uplo values are exercised. For A=(1,2)ᵀ and B=(3,4)ᵀ, A·Aᵀ = [1 2; 2 4] and A·Bᵀ+B·Aᵀ = [6 10; 10 16], which I write out in column-major order with the 99 left in place. ssymm uses CblasRight against the identity, so both sides are reached with one expected array.

For trmm I use row-major upper [1 2; 0 3], with NAN in the unread lower slot, times a 2×3 block of ones with alpha 2. That gives all 6s. For trsm I first use the identity with alpha 2, which must just double B. The float call uses CblasRight, CblasUpper and CblasUnit, so the diagonal flag appears once. Then I solve [1 2; 0 3]·X = 0.5·(all 6s) in row-major and expect all ones. That ties trsm back to trmm, and because M ≠ N it would catch a layout or dimension swap.

Edge cases I'm deliberately pinning down are beta = 0 not reading NaN, untouched triangles staying untouched, a rectangular row-major shape, and the sign of the conjugate. The tests should stay hand-checkable and need no headers beyond what level 2 already uses, since NAN and the cblas enums are presumably already included. Variable names must not collide within the function, so I'll keep them distinct (dx/sx, dk/sk, and so on).